When an article is published, the sources of its sentences are lost. The writer wants an optional list of source addresses under a published article, so readers can see where each sentence came from. This needs the program to remember, for each sentence moved into the article, the page address it was taken from.

Right now PreviewArticle builds its insert from the ticked sentences. It trims each one with trimBlanks and, at the end, turns every newline into a space. Once the text is in the article, nothing links it back to ws.sentences.url(i). If the user later unticks the rows, or clears and refills the list, publishing cannot work out which address belongs to which sentence. So I keep a pair for each ticked row: the exact text as it goes into the article, and its address. The text comes from articleFormOfSentence, so it should match the article word for word. That probably replaces both the trimming and the newline replacement.

I only put the pairs into ws.movedSentences after setArticle has run, on both return paths: the path that inserts into an existing paragraph and the path that appends a new heading. The early returns remember nothing. A test should cover both paths and check that unticked rows are left out. It should also check that the remembered text is exactly the article text, newlines included. The publishing code, which lists the sources of the sentences it finds in the article, still needs a check that it reads from this store.